This header doesn't match the project's formatting style. Access specifiers such as public and protected sit flush at column zero, both in CObject and inside the DECLARE_DYNAMIC and DECLARE_DYNCREATE macro bodies. The IMPLEMENT_DYNCREATE macro also packs CreateObject's body onto one line, and its continuation backslashes are aligned to a wider column than the macro needs. The header should be reformatted so the formatter leaves it unchanged. Behavior must stay exactly the same, so formatting checks pass and future edits produce clean, focused diffs.

The header defines CObject with flush-left public and protected labels and a set of MFC-style runtime-class macros. The formatter the project uses indents access specifiers by two spaces, puts function bodies on their own lines, and aligns trailing backslashes to the longest line of each macro. This header doesn't follow that. DECLARE_DYNAMIC pads its backslashes to a wider column than its longest line. IMPLEMENT_DYNCREATE keeps a one-line CreateObject body with oversized padding. So the file probably gets rewritten whenever the formatter runs, and formatting noise ends up in unrelated changes.

I'll apply the formatter's output rather than hand-tune a different layout, so the result is stable under repeated runs. Inside the macros the access labels get the same two-space indent as in CObject, because the formatter treats macro bodies as code too. CreateObject's body spreads over three continued lines. I need every continuation line to keep its trailing backslash, including the new brace and return lines, or the macro definition breaks. The empty continuation lines in DECLARE_DYNAMIC and DECLARE_DYNCREATE stay as they are, since they separate the members from the trailing private label.

Semantics must not move. The macros still expand to the same tokens: the static class##class_name record, the GetRuntimeClass override, CreateObject returning new class_name, and TW_IMPLEMENT_RUNTIMECLASS with &class_name::CreateObject. The check that matters is that every class using these macros still compiles and that RUNTIME_CLASS lookups and dynamic creation behave as before. Running the formatter again on the file should produce no changes. Other headers probably need the same treatment, but that is a separate look.